The sound and media types still carry old, opaque names: TDDSD for the mixer, TSoundOutput for its output mode, TKeysoundSlots and TBgaSurfaces for the per-chart banks, TDDSDWaveData for a decoded sound, TWaveFormat, and TMediaPlayer for the music player. Newcomers cannot tell what these are from their names. The wanted outcome is plain descriptive names across the codebase, with the benchmarks and tests that construct these types building against the new names. Behaviour stays as it is.

The media-loading benchmarks build a TDDSD in TSoundOutput::Pull mode with a "ddsd.debug" log path in the song or bench folder. They fill a TKeysoundSlots through LoadKeysounds and a TBgaSurfaces for images, and they time DecodeSample on a ten-second sound. None of that logic needs to change. The trouble is only the names: "DDSD" reads like a leftover acronym, and "Slots" and "Surfaces" hide that these are banks of loaded media. As the types get their new names (Mixer, MixerOutput, KeysoundBank, BgaBank, Sample, WaveFormat, MusicPlayer), every caller has to follow, this benchmark file included. The parallel-load, memory and hostile-input tests need the same edits.

I am doing a straight rename and adding no aliases for the old names. Keeping TDDSD as an alias would leave two spellings alive and make the next reader wonder which one is right. I leave the log file name "ddsd.debug" as it is, because the tests open that file and check what it says, so renaming it is a separate decision. Member names such as `sound`, `slots` and `surfaces` can stay too, since they still read fine. Nothing here should change behaviour, so there is no new test. The check is that the benchmarks and the existing tests compile and still pass on the same numbers and log lines. I will probably also search for comments that mention the old names.